The tests for text export keep their expected results as C++ struct arrays inside the test source. For the frequency formatting test this is a dozen small rows, and for the full export line each row carries a long, column-aligned expected line that has to match to the blank. Reading, reviewing or adding a case means editing C++ and counting spaces inside string literals between other fields. I want these cases kept as plain data outside the code, so they can be read and extended without touching the test logic. The cases and expected results stay the same.

Today `ExportFrequency.HasIntegerDigitsPlusDecimalsAsSignificantDigits` walks an anonymous struct array of frequency, decimals and expected text. The table includes a commented row asking for 40 decimals that should still give "7". `ExportLine.HasEveryFieldInItsColumn` does the same with seven fields: frequency, call, sent, received, mode, a first flag and the full expected line. A comment above it explains the column rules: frequency padded to five columns or written whole, mode to eight, parameters padded to their maximum length, multiplier only on a First entry. The logic in both loops is tiny. Almost all of the test text is data, and for the export lines that data is hard to read because the padding that matters sits inside quoted strings.

I plan to read each table from a text file through a small shared helper in the platform test code. The helper takes a path and an expected column count and yields rows of strings. I could instead keep structs and move to a parameterized gtest suite, but that still leaves the data in C++ and adds boilerplate. A text file lets a row of the export line sit almost as it prints. The helper is probably also useful for other table-driven tests, which is why it belongs under platform rather than inside this test.

Because every cell becomes a string, the loops convert where the code needs a number. Frequency goes through `std::stod` and decimals through `std::stoi`. The first flag is true when the cell equals "1", so any other value, such as "0", means not first. Call, sent, received and mode pass straight into `Entry`. The expected texts compare directly. The failure message for frequencies keeps printing the two inputs, now as their raw cell text.

The edge cases are mostly in the data format, not the loops. One export case has an empty mode and expects blanks in its place, so the table must be able to hold an empty cell. Expected lines contain runs of spaces and a "JA1AB /2" call split by a blank, so the column separator cannot be a plain space. Inner spacing has to survive exactly. The helper probably needs to keep trailing spacing too, since the last column's padding matters. Stripping it would silently change what is compared. The comment about asking for too many decimals, and the column rules comment that I drop from the test, should live in the data files as comments. That assumes the helper skips comment lines, which I need to confirm. Passing the column count lets the helper complain about a malformed row rather than indexing past its end.

At the top of this file, the test needs the include for the helper. The two data files must hold exactly the current rows, with the same values and expected strings, so no case is lost in the move. The nearby extreme-value loop (1e-300, 1e300, -3.5) stays inline, since it only checks that some text comes back. The submission export refusal test elsewhere is being reshaped in the same spirit: its messages are gathered into one string, probably to check against stored text rather than inline literals.

A risk worth pinning down is a vacuous pass. If the file is missing or the path is resolved wrong, a loop over zero rows passes silently. The helper should fail when it cannot open the file or finds no rows. Then the tests pin down the same behaviour as before: significant-digit formatting, with integer digits plus the requested decimals, and every export field landing in its column.